After a stay-awake hold is released, the reply says the computer can sleep normally whenever no agent is working. That is wrong when something else still keeps it awake. The reply should say the computer can sleep only when nothing holds it, and otherwise name what still holds it.

Right now `released` takes a count of working agents plus an optional `NotHeld`. It says "can sleep normally" whenever that count is below one. So it looks only at agents and ignores every other reason the plan may still hold the computer awake. The truth lives in the `DaemonStatus` after the release. Its plan knows whether it holds anything, and the status can list its holding reasons. I will pass the whole status instead of patching in more parameters. The reply can then use `plan.holdsAnything()` to decide whether the computer can sleep. When it cannot, the reply lists the escaped `holdingReasons()` joined by "; ", and it derives the not-held state through `notHeld(status)`, so callers can no longer pass a mismatched pair.

The daemon's Release handler must pass `statusToTell()` taken after it feeds the release. The phone text samples and the tests built on agent counts also need rewriting. The old negative-count case has no equivalent any more. Tests should pin three things: an empty plan says it can sleep; a held plan lists its reasons verbatim; and when the plan wants the computer awake but no hold exists, the reply says "wants … for" plus the not-held problem text.